The test helper that builds a full BOOK row spells out its twenty default column values as a tall brace list, with each key and each text value wrapped in a u8() call. It takes more space than the data warrants and is hard to scan next to the other test tables, which are being made more compact. I want the defaults in a dense, easy-to-read form. The row each test gets must stay the same: same columns, same values, same types, and the same per-test overrides.

Right now bookRow builds a const QHash<QString, QVariant> called base from a brace initializer of twenty entries. Every key and text value goes through u8(), and each entry sits on its own line. It then walks book().fields and, for each field, takes the value from `changes` or falls back to `base`. Only the way `base` is written is awkward. The lookup loop is fine and stays as it is.

My plan is to write the defaults as one flat QVariantList of alternating column names and values, using plain string literals. I'll fill `base` with a short loop that steps by two, inserting pairs[i].toString() as the key and pairs[i + 1] as the value. This drops the per-entry braces and the u8() noise and lets several pairs share a line. I'll put clang-format off/on around the list, because the formatter would otherwise break it back into one item per line and undo the point. A QHash initializer list can't be packed the same way without keeping all the nested braces, so the flat list is the better fit.

There are a few details to check. The literals become QVariants holding QString, and they must decode from UTF-8 just as u8() did. That matters for the half-width katakana names such as ｼﾘｰｽﾞ and 読感ﾗﾝｸ, and this probably still needs a look at how the project builds QVariant from a const char* literal. Integer values stay int QVariants, as before. The list has to have an even length, since the loop reads i + 1 without a bounds check. Twenty pairs gives forty items. No test of its own is needed. The existing tests that compare rows against golden output are the guard: if a key or a type drifts, they fail.